When the desktop application stops reading, sending a long text can hold the sender far longer than intended. A text longer than the slice length goes out in slices, and each slice waits on its own for the application to take it. A stalled reader therefore costs one full wait per slice, and a large text can stall the sender many times over. A short line waits only once. The time given to the application should apply to the whole line, whatever its length, so a stuck peer delays the sender once, not once per slice.

Today `send` writes what it can straight to the descriptor through `SocketIo::writeDirect`. It hands the rest to `m_socket->write` and then calls `waitUntilWritten`. That function loops on `waitForBytesWritten` while connected and while `bytesToWrite()` is above zero, but it throws away the result. `sendMessage` calls `send` once per slice, so when the application takes nothing, every slice goes through its own failed wait, one after another. A single-line message waits once; a long one waits as many times as it has slices.

I want the failure to be known to the caller. `waitUntilWritten` should return false as soon as `waitForBytesWritten` fails, and true when the buffer drains or the socket is no longer connected. `send` takes a `wait` flag and reports whether the bytes were taken. It returns true at once when `writeDirect` took everything. The slice loop keeps waiting until the first failure, then switches waiting off, so the remaining slices are left to the socket without further waits, as a short line's leftover would be after its one wait. I keep the loop going rather than breaking out, so the line is still queued whole and the newline still ends it. Dropping the rest would leave a partial line for the reader. Short lines pass true and behave as before. The header declarations change to match.

One thing I still need to check is that `writeDirect` does not write past bytes already sitting in Qt's buffer once waiting stops; otherwise slices could arrive out of order. A test should use a peer that stops reading and a text of several slices. It should check that `sendMessage` returns after about one wait rather than one per slice. Once the peer resumes reading, it should check that the full text and its newline arrive in order.